Several test files don't match the project's formatter output. A formatting check would flag them, and later edits pick up unrelated whitespace noise. The wanted outcome is that these tests, including the embedded-table test's expected key list, read exactly as the formatter lays them out, with no change in behaviour.

In the embedded-table test, the expected vector of keys compared against `keys` is broken after its fifth element in a way the formatter wouldn't produce. The list holds "/favicon.svg", css, logo, "/index.html", js and "/icons.svg". Since it fits on one continuation line, the formatter puts `keys` on its own line and the whole braced vector on the next. Other tests have similar drift: long initializer lists, a std::map literal, and trailing comments aligned to the wrong column. I'm rewrapping them rather than adding format-off guards, because nothing about their layout needs protecting.

Only whitespace and line breaks change. The element order in the expected list matters, since it pins the stored order of the assets, so it must stay exactly as it is. The regex checks on the js and css names are untouched. The tests should pass unchanged, and a formatter dry run on these files should then report nothing.